Several readers of the media configuration and of replies each define their own private helpers to get a DOM node's name and to tell elements apart from text, comments and processing instructions. These copies are identical or nearly so, and they can drift apart. The name lookup also needs a DomHelper instance for what is only a pure query on a node. I want one shared way to ask these questions, owned by the DOM helper and used by every reader. The readers' visible behaviour must not change: the same elements should be echoed, listed and matched as before.

In the reply reader, an anonymous namespace holds NameOf(dom, node) and IsElement(node). NameOf wraps dom.ToString(node->getNodeName()) in a CountedString. IsElement compares getNodeType() with ELEMENT_NODE. EchoChildren and EchoFirstProduct skip non-elements and then take the name. ProductCodeName and ToolChoice take the name of every child and filter on it afterwards. The tool list builder, the media catalog and the media config reader each carry their own copy of NameOf. Some of them also carry IsElement, and the config reader has a name-based IsTextOrComment. These copies differ only in their comments. NameOf takes a DomHelper& purely to reach ToString, so call sites have to pass dom around even where nothing else needs it.

The fix is to make these queries static members of DomHelper: NameOf(node), IsElement(node) and IsTextOrComment(node). Each reader then drops its private copy. NameOf can narrow the node name with DomString::Narrow and copy the result straight into a CountedString. That way it needs no instance. It probably also avoids relying on whatever buffer ToString hands back, though that is worth confirming. I could instead leave NameOf as an instance method that keeps calling ToString. But every use wants an owned CountedString anyway, and a static function lets later readers call it without threading dom through. IsTextOrComment should test node types rather than compare names against "#text" and "#comment". A processing instruction's name is its target, so a check based on type is the more honest one.

In this file the switch is mechanical. Every NameOf(dom, x) becomes DomHelper::NameOf(x), and every IsElement becomes DomHelper::IsElement. I leave ToolChoice's check of the trimmed name against "#text"/"#comment" as it is, so its behaviour does not move in this step. ProductCodeName still takes the name of every child without first filtering for elements. That stays harmless because the name of a text or comment node never equals "CodeName". The comment about echoing only elements went with the old helper. The reason still holds, and the IsElement check in EchoChildren and EchoFirstProduct keeps enforcing it. The dom parameter is still needed there for FirstChildValue.

The other readers need the same substitution. The media config reader should move from its name-based text/comment test to the type-based DomHelper::IsTextOrComment. Its later filter on getNodeType() and the name "Product" is left alone. One difference to think through is a CDATA section or processing instruction among a tool's children. The old name-based check let those through as well, because their names are neither "#text" nor "#comment". So the type-based check should keep the same set of skipped nodes, which I want to verify.

A test should pin down three things. NameOf returns the tag name for elements and "#text" or "#comment" for those node types. IsElement is true only for elements. IsTextOrComment is true only for text and comment nodes. At the reader level, a reply with comments, whitespace and a processing instruction between a product's children should echo only the element lines. The tool choice should still find the first Tool's CodeName. ASCII names must come out exactly as the old ToString path produced them.